The welcome and summary page is always in English, even when the rest of the interface is set to another language. That covers the greeting, the reading-plan status sentences, the prayer-tracker counts and links, and the reminder about the daily Faith's Checkbook devotional. Menus, toolbar labels and other pages are being made translatable now, so this page would be the one English screen left in a localized build. Every piece of prose on the page should come from the active translation, and the links and counts should keep working as they do today.

This file builds the welcome page as one HTML string. A local `line` lambda appends each fragment to `page` and ends it with "\r\n". The prose is all hard-coded English literals. Some are passed straight to `line`. Others are format strings given to `format` with link constants such as `kLinkNewReadPlan` and `kLinkPlanManager`, or with counts from `prayers.countPrayers`. `standingText` in the anonymous namespace maps each `PlanStanding` to a `const char*` sentence. None of this goes through a translation lookup, so a translator cannot reach these strings at all.

This is core code, not a widget, so `tr()` is not available the way it is in the UI classes. The sibling UI files use `QT_TRANSLATE_NOOP` and `tr` under contexts like "kovara::ui::MainActions". For core I'll call a `translatedText(context, source)` helper from `core/base/translation.h` with a fixed context, "kovara::core::WelcomePage". The context string is written out in full at each call site so extraction tools can find it. It follows the same namespace-qualified naming as the UI contexts, so translators see one consistent scheme. Whether that header already provides what I need, or has to be added alongside this work, still needs a look.

`translatedText` returns `std::string`, so `standingText` has to return `std::string` instead of `const char*`. A pointer into a returned temporary would dangle. The `UpToDate` case still falls out of the switch to the final return, and that return now goes through the translation as well. Where `format` is used, I translate the format string itself, not the formatted result. That keeps the `%s` and `%d` placeholders inside the translatable text, so a translator can move the link or the number within the sentence. The risk is a translation that drops or reorders a specifier and breaks `format`. That is a translation-quality issue, but the placeholder count and order need to be clear in the source text.

I'm leaving the bare structural markup untranslated: "</li>", "<p>", "<ul>" and "</ul></p>". Translators should not touch it. The HTML that is wrapped around prose, such as "<p>Welcome to Kovara.</p>" and the anchor tags, does go into the translation unit, because the link text sits in the middle of the sentence. The result is a few odd source strings. One is "<p>You have %d prayer items…", which opens a second `<p>` inside the one already emitted. That quirk already exists, and I'll keep the source text byte-identical so the English output does not change. The three multi-line literals that are joined by adjacent-string concatenation stay as one string each. `planDetails(i)` and anything it calls are outside this function, and I'll check separately whether that text also needs translating.

Two other checks. The days-of-year comparison with `prefs.lastFaithsCheckbookRead` is unaffected. The link constants are passed as arguments, not embedded in the text, so translations cannot break them.

A test should pin down two things. With no translator installed, `buildWelcomePageText` must produce exactly the same English output as before for each state. That means no plans versus some plans, zero, one and several prayers, and devotional read versus unread. With a stub translation loaded for the "kovara::core::WelcomePage" context, a translated sentence must appear, and the `%s` link targets and `%d` counts must still be substituted correctly. It is also worth checking each `PlanStanding` value through `standingText`, including the `UpToDate` fallthrough.